When a route file has a bad latitude, longitude, altitude or time, the error message repeats the offending value from the file, and the "time goes back" message prints both timestamps. Route files hold where and when someone travelled, and these messages probably end up in logs and replies to other programs. Errors should stop repeating the file's coordinates, altitudes and times. Each message should still give the point's number, say which field is wrong and in what way (not a number, out of range, wrong time form, time going back), and keep the accepted range or example format.

Today every field reader in RouteBuilder builds its failure text around the raw input. latitude, longitude and altitude pass the trimmed text through the file-local helper quoted, which wraps shownText(text, 40) in double quotes, or through shownText directly in the out-of-range case. time does the same in both of its "not a date and time" messages. checkPosition prints the parsed double through formatGeneral, and add prints both the new and the previous time through isoTimeText when the time goes back. The 40-character cap keeps messages short, but whatever coordinate or timestamp the point held still ends up in the text.

My fix is to drop the value from every one of these messages. The point number, which fail already carries, together with the field name is enough to find the line in the file. Masking or rounding the value is the other option the code invites, but a rounded coordinate is still a location, and a partial value adds little once the user knows which point to look at. So the messages become "has a latitude that is not a number.", "has a latitude outside -90 to 90.", and the matching forms for longitude, altitude and time. The time messages keep the example 2024-05-01T10:00:00Z and the mention of Unix seconds, because they describe the wanted format and not the file's content.

For the time-order check I still want the user to know which earlier point is involved, so the message keeps unit_ and lastTimeNumber_: "has a time before that of <unit> <n>: the time goes back." Only the two isoTimeText renderings go. In checkPosition the conditions stay as they are, written as negated ranges, so a NaN position still fails. It now reads as "outside" the range without printing "nan", which is acceptable because the user can see which point it is.

With nothing calling quoted any more, it has to go. An unused function in an anonymous namespace would draw a compiler warning. After this, shownText, formatGeneral and isoTimeText may have no callers left in this file, so the includes need a look, though any of them may still be used elsewhere here. Callers that check these messages in tests or documentation, and any other reader that words its errors the same way (the scenario parser still uses shownText for unknown keys, which is a key name and not a position), also need a look so the wording stays consistent.

The other branches stay as they are. An empty latitude or longitude still says "has no latitude." or "has no longitude.", and an empty altitude still returns nullopt. In the time reader's first branch, decimal seconds inside the allowed window are still accepted before ISO parsing is tried. Only the text of the failures changes, not what is accepted.

Tests should pin the exact new messages for each field. They should include a non-numeric latitude, an out-of-range longitude, a bad altitude, a malformed time in both branches, and a time earlier than the previous point's, where the message must still name the earlier point's number. Each test should also assert that the offending text does not appear in the message, for example that a latitude of 95.5 is not echoed back. A NaN case through checkPosition should show that it still fails.